The sheet-import dialog's test of exporting a chosen group also checks the data-check dialog's report. That mixes two concerns: an export test that fails because of a data-check wording change is misleading. It also forces the test to plant an orphan unit (parent 999) that the export doesn't need. The export test should cover only the export, and the data check's report should be tested with the units page.

Today `exportsTheChosenGroupAndChecksData` inserts two units into group 2: 201 with parent 0, and 202 named "Lost" with parent 999. It then exports group 2 to a CSV and checks the users file and the passwords note. At the end it builds a `CCheckDataDlg` and compares its report to "Unit 202 (#2): parent unit 999 does not exist". The orphan row exists only to feed that last check, and the include of `intake/ui/CCheckDataDlg.h` exists only for it. I'll drop the check, the orphan row and the include, and rename the test `exportsTheChosenGroup`. I'll also extend the class comment to say the data check's report is the units page's test.

Before that, I need to confirm that the report is actually pinned down in the units page's test, so no coverage is lost. Adding it there is probably part of the same work. I also need to check that the remaining assertions on the exported group still hold with only unit 201 in it. The export assertions that sit between the setup and the password checks are likely unaffected, but any count or content that depends on 202 being present has to be adjusted. The test should still cover the CSV export of group 2, whether it contains the user password depending on the prompt answer, and the "left out" note.